When a log read, by index (function 7) or by period (function 8), has already had a repeated reply on its line, a later reply whose events are older than the last event kept is accepted. Such a reply is most likely another request's answer arriving late and out of its turn. Taking it leaves the kept records out of order with no warning. The read should instead end and report that the answer is in doubt, the same way it already does for a doubtful empty reply or run-only reply after a repeat.

Today KeptEvents::Doubtful looks only at the repeat classification and the count. It refuses Repeat::Kept outright. After NoteRepeat has set repeated_, it also refuses an InARow reply and an empty one. A reply of fresh, non-repeating events is always taken, even if it reaches back before the last kept event. Events are logged in order, so going back in time after a repeat almost certainly means a stale reply from another request. The one exception is a clock set back, and in the hour the clock goes back over, times legitimately come twice. So I pass the records pointer into Doubtful. A reply counts as "back" if it is non-empty, something has already been kept, its first record's time is outside InClockRepeatHour, and CompareCtlDateTime puts it before last_. Like the InARow and empty cases, that only makes it doubtful when repeated_ is set. I gate it on repeated_ rather than refusing every backward step because a line that has shown no copies gives no reason to distrust a clock change.

Both ReadLogByIndex and ReadLogByPeriod call Doubtful, so both call sites need the extra argument. I hoist the records pointer so Classify, Doubtful and Add share it. The class comment gets a line about the new case. I still need to check how the period read reports the failure.

In the test, I add a Then::Back case for fn 7 and 8. It runs the same setup: the first reply is right, then a repeat. The second try answers with 11 records timed an hour earlier than the read's own. The test should pin down that the read ends reporting the doubt, the way the Empty case does, and that those older records are not kept.